Opening a Markdown sheet that holds a very long line freezes the editor window. Examples are an embedded base64 image, a minified blob, a long paragraph with no line break, or a long run of NUL characters. Qt's layout and our styling take far longer than a window may stay unresponsive. Such sheets should open and scroll without noticeable pauses, even if they cannot be styled or edited then. The user should see why. The text and the saved file must stay exactly as they were, and find must still locate and select matches anywhere in the sheet.

Today `openDocument` puts the whole text into the document and styles it, loading it in pieces only when the sheet exceeds `loadAtOnce`. Nothing looks at line length. Qt lays a line out in time linear in its length, and a run with no blank to break at in quadratic time. The editor also lays an edited line out twice and styles it. So a single line of tens of thousands of units, or a few thousand letters without a space, stalls the event loop. Splitting the load into pieces does not help, because one line can be larger than any piece.

My fix is a plain mode chosen when a sheet is opened. If any line exceeds `longLine` or any blank-free run exceeds `longRun`, added to `Limits` as 16 Ki and 4 Ki, the sheet is shown unstyled. Long lines are cut into view rows of at most about 1024 units, preferring a blank in the row's second half and never splitting "\r\n" or a surrogate pair. NUL is shown as U+FFFD, because glyph fallback for NUL is slow. Because those row breaks exist only in the view, `m_text` keeps the real text and `m_cuts` records the text positions where the view breaks. `viewPosition` and `textPosition` map between the two, so find can report text positions and select the right range. `createMimeDataFromSelection` must copy the real text, without the inserted breaks or the replacement characters. I also considered soft wrapping or lowering the piece size. Neither removes the layout cost of one giant block. Making the view read-only is simpler than keeping edits in step with the cuts. `m_readOnlyBeforePlain` lets `setPlain(false)` restore the previous state when shorter text arrives.

Tests should cover several shapes: a long line with a trailing "\r\n", a NUL run ending in an emoji, repeated short prose with no newline, and a data URI. For each they should check that the view is plain and read-only, that `text()` and the saved file are unchanged, and that no block exceeds 1025 units or carries formats. Typing then undoing must leave the text unchanged. Loading short text afterwards must restore a styled, editable view. Find hits that lie behind cuts must have text positions and select correctly. The existing piece-loading test needs raised limits so it does not go plain.